The control tests keep repeating the same two-step boilerplate. Hiding or showing a control and drawing it takes a put of "Hidden" followed by a "Draw" perform. Turning expected colours into screen pixels takes a hand-written loop. The copies clutter the tests and could drift apart. I want the tests to state these steps once, compactly.

In the Bitmap saved-background test, each toggle of visibility is a qelPut of "Hidden" with qelTrue or qelFalse, then a qelPerform of "Draw" with qelNil. The test does this three times. The StaticText saved-background test repeats the same pairs word for word. The Button and CheckBox press tests each build their expected vector by looping over c.seen and pushing pixelOf of each colour.

I'll put a drawHidden(control, bool) helper and a pixelsOf helper in the shared probe header that already holds currentFormWith. That header needs Perform.h and Builtins.h added. StaticText then includes that header in place of ScreenProbe.h. The Bitmap file probably includes it already, but I need to check. Behaviour must stay identical: the same put-then-draw order, with DiscardBK still sent between the show and the re-hide. The existing assertions are what pin this down, so they stay exactly as they are.